transport.record accepts punch-in and punch-out positions of any size. A far-out value such as -1e300 reaches the audio recorder, the MIDI take and the recording state unchanged, so differences between punch points and the playhead saturate at the ends of the int64 range, and MIDI clips land at int64 min. Punch positions should stay within the playback range so these differences stay meaningful.

Today transportRecord takes punchIn straight from options.punchIn, or from the current transportPosition. It hands that value and options.punchOut as they are to recorder.start, midiPunchIn and midiPunchOut. It then sets the playhead to max(0, saturatingSub(punchIn, preRoll)). Later code takes differences of these values and the playhead. With a punch-in at the bottom of int64 those differences only saturate. The MIDI take then gets a clip start of int64 min, and a quantised note start pinned at int64 max. Saturating each subtraction downstream hides the symptom. It does not give sane positions. So I clamp once at the entry point. Both punch-in and punch-out go through the same position clamp before anything else sees them. The punch-out is optional, so the clamp probably has to pass an unset value through. The playhead store also needs an upper bound of kMaxSamplePosition as well as the floor of 0, so the playhead stays in range.

The existing MIDI test with punchInSample -1e300 and inputQuantizeSamples 1e300 must change. The clip should now start at -kMaxSamplePosition, and the note should quantise to 0. The length, measured to a stop at int64 max, still saturates to int64 max. I should also check that the recorder and the recording state agree with the clamped punch values.